The main window's charts always draw in the light scheme, whatever the desktop prefers. Users on a dark desktop want the window and charts to follow the desktop's light or dark preference, both at start-up and when it changes later. Tests must be able to drive that preference without touching the real desktop.

The main window is about to start following the desktop's colour preference. In startUp it will read the stored scheme choice, listen for the desktop's preference changing, and apply the result before the window shows. Charts will take the session's colour scheme through chartInput, and the session's colourSchemeChanged signal will repaint what is shown. The context gains a desktopScheme pointer. In the main-window test fixture, start() never sets the context's desktopScheme, so the tests cannot change that preference or observe it changing. A fixture that reads the real desktop would also make results depend on the machine the tests run on.

So the fixture gets a member, desktopScheme_, of type cyclora::platform::SwitchedColourScheme. It sits next to the other fakes, programsRun_ and programExitCode_, and needs the desktop_colour_scheme header. start() points context_->desktopScheme at it before the session and form are built, so startUp sees it on the first call. The member has to outlive the form, which a fixture member does. Tests should pin down three things. A dark desktop preference gives a dark scheme from the first paint. Switching the preference while the window is open repaints the charts. A stored explicit choice presumably overrides the desktop, though I still need to check how loadColourSchemeSetting combines the stored choice with the desktop preference.